A quote search builds a single automaton over every sought needle at once. Each node costs 17 bytes, and the number of nodes can approach the total bytes of the needles. When the quotes together are much larger than the text they are searched in, the search therefore uses memory far out of proportion to the text, even though the total stays under the accepted byte limit. Such searches should run in bounded memory, roughly in step with the text's size, and still return exactly the same first aligned match for every needle as they do today.

Today `findFirstAligned` checks the needles' total bytes against `kMaximumNeedleBytes`. It then hands every sought index to one `Automaton`, whose constructor sorts the indexes by needle bytes and builds the trie. A single pass over the text steps through it. At each unit boundary the pass walks the pending nodes, checks that the match starts aligned on a unit start, records a `UnitMatch` for each needle under the node, and stops early once `remaining` reaches zero. The automaton's size is governed by the needles, not the text. With many long quotes the node count, and so the memory, can be many times the text's bytes. This is probably when quotes are supplied in a composed form that inflates their bytes.

My approach is to split the sorted needles into consecutive runs and build one automaton per run, each run sized to a node budget. Every run then costs one extra pass over the text. The budget I pick is the larger of the text's size and an eighth of the needles' bytes. That keeps memory near the text's size when the text is large, and it caps the number of passes at about eight when the needles dominate. Another option would be to shrink the node layout, but that only trims a constant factor and does not bound anything. Splitting at arbitrary indexes would also work, but it would waste sharing: runs of the sorted order keep common prefixes together.

To estimate a run's node count without building it, I rely on the byte order. A needle adds to the trie only the bytes past the point where it stops matching the previous needle in sorted order. `std::mismatch` against its predecessor gives that point, and summing the leftovers gives the nodes. This needs the sort to happen before the split, so it moves from the `Automaton` constructor into the caller. The constructor then takes its `sorted` argument as already in byte order, which I state in a comment. Any other caller of the `Automaton` constructor needs a look to confirm it already passes sorted indexes.

Each run always takes at least its first needle. So a single needle bigger than the budget still becomes its own run, and a zero budget (empty text, few needle bytes) still makes progress one needle at a time. Equal needles and empty needles add no nodes and join the current run unless its first needle is already over the budget. `remaining` becomes per-run, so each pass can still stop early. `counted` accumulates across all passes and feeds `steps` as before; step totals will grow for split searches, which seems right since the passes are real work. Each needle appears in exactly one run and `found[n]` is written per needle, so runs cannot overwrite one another. The `unit` cursor and `node` are reset for every pass.

The parts of the pass that stay the same are the unit-start bitmap, the alignment check, the `lower_bound` over `starts`, and `markFound`. The per-text setup is built once, before the runs, and shared by all of them.

The existing randomized test only makes short texts and few short needles, so any split it triggers is of a few short needles. I add a second shape with texts of up to 899 pieces, up to 299 needles of up to 100 pieces, and substrings cut up to 1200 bytes. That puts the needles' bytes well over the text's size, so several runs form. The shape still includes duplicate and empty needles. The test must pin down that the result equals `scanEveryPlace` exactly, and its trace names the text's size so a failure is easy to reproduce.